This server test file does not match the project's formatting style, so running the formatter over it produces noise and style checks would flag it. The include order, the indentation of access specifiers, and the layout of long lines need to follow the configured style. Test behaviour must stay exactly as it is, so that later edits show only real changes.

At the moment this file drifts from the formatter's output in a few places, all of them cosmetic. The system headers are nearly sorted, but netinet/in.h sits after sys/socket.h. The `protected:` labels in the Logging and ManyClients fixtures start at column zero, while the rest of the code uses four-space indentation; the configured style probably wants access modifiers indented by two. The serverOptions override in ManyClients, which returns {"--quiet", "--threads", "4"}, is one long line and goes past the column limit. The curl argument vector in ParallelStartsAreAllCountedWhileListsAreServed is wrapped by hand instead of being laid out in the formatter's aligned columns.

The plan is to take exactly what the formatter produces and not hand-tune it. That way the file stays stable the next time the formatter runs. Moving the netinet include ahead of sys/socket.h is safe, because on the platforms this runs on netinet/in.h does not rely on sys/socket.h being included first. The argument order in the argv vector and its contents must stay the same, since curl reads those options by position. No test logic changes, so no new test is needed. The existing tests simply have to build and pass as they did before. Other test files probably have the same drift and may need a look too.